The module-folder tests cannot reliably tell whether the workbook module is already loaded in the test process. The check depends on the module directory variable, which the tests themselves repoint at a temporary folder, so from the second test on it looks in the wrong place. The check should find the module wherever it was loaded from, so tests skip or expect correctly when run together.

Today `ModuleFolderTest::SetUp` reads `GRADESHEET_MODULE_DIR` into `built_` and then overwrites that variable with its own temporary `dir_`. `WorkbookModuleLoaded` asks `dlopen` with `RTLD_NOLOAD` for exactly that path. The first test in a process sees the build directory. Every later one reads the temporary folder of the test before it, which has already been removed. A module loaded from the build folder is then never recognised. The same pattern sits in the PDF test that decides whether to skip because the join module is already loaded.

I'll read `/proc/self/maps` instead and look for `/lib` plus `exchange::kWorkbookModule` plus `.so`. That matches the mapped library by file name, whatever directory it came from, and needs no remembered path. So `built_` goes away, the helper becomes static, and `dlfcn.h` is no longer needed. I'll make the matching change in the PDF test using `QFile`. This ties the test to Linux, beyond the POSIX that `getpid` and `setenv` already assume. A substring match could also hit a similarly named library elsewhere, which is probably acceptable. A test should pin down that, once one test has used the module, a later test in the same process still reports it as loaded.